Setting a large capacity on a series, such as UINT64_MAX or 2^40 meant as "effectively unbounded", reserves storage for the whole bound at once. It fails or eats memory before any point exists. Capacity should be a bound only, with memory following the points actually held. When storage truly cannot be had, the library's own error should say so and leave the series untouched. Evenly spaced points whose x overflows the doubles should also count as non-finite.

Today the copy constructor and, probably, the capacity path size the ring as the capacity rounded up to whole first-level blocks. A huge bound therefore asks Grow for an impossible buffer. Grow then throws a bare std::bad_alloc that names nothing, possibly after the series has already been changed. I will make slots grow by doublings of one block, capped at the full ring size, and jump to the full size only once the count reaches the capacity. Before that the ring has dropped nothing and does not wrap, so growing keeps every slot valid. Grow will turn both the size_t overflow and bad_alloc into EVexaKelvoError giving the slot count and the bytes per column. Callers must refuse before they change any state. The header comment on Capacity has to say all this.

Separately, spaced x = X0 + k·DX can pass the largest double. I will store FSpacedFinite, the first index whose x is not finite, with max meaning none, and find it by binary search. It must be copied in the copy constructor. Tests should pin down: a huge capacity holding at most 1024 slots after 300 points, set both on an empty series and on one holding points; a small ring still keeping the newest points; a refusal via an oversized Append leaving the count unchanged; and bounds and Sorted when points run beyond the doubles.